In the update selection dialog, the firmware file path field turns dark when the desktop uses a dark theme. Its text and selection colours follow the dark palette too, while the rest of the page stays light. As a result the field clashes with the page and can be hard to read. It should look light, like the rest of the page, whatever the desktop theme.

The constructor fills updateFileLineEdit with the native home path. The line edit already carries its own style sheet. That probably makes Qt paint it through the style-sheet path, which takes the desktop palette for background, text and selection. On a dark desktop the field therefore comes out dark inside a page that is light anyway. Calling setPalette on the widget probably would not hold once a style sheet is active. The direct fix is to add explicit background-color, color, selection-background-color and selection-color rules to the widget's existing style sheet. The colours come from the shared light page palette in style/PagePalette.h, using its Base, Text, Highlight and HighlightedText roles. Pulling from that palette keeps the field consistent with the page instead of hard-coding hex values here.

The new rules are appended rather than replacing the sheet, so whatever the .ui file already sets is kept. I still need to check that the existing sheet is bare declarations and not a selector block; otherwise the appended rules would be malformed. A test should set a dark application palette, build the dialog, and check that the line edit's rendered background and text colours match the light palette's Base and Text.